When a dialog opens, the control that holds the focus does not always show it until a key is pressed. An option box, a check box or a combo box that a window opens on should wear the focus colour straight away, just as it does after Tab. This should also hold while the default button shows its marked edge. Without this, a user looking at a freshly opened dialog (the decimals dialog, 前面水位 in the tsunami-water window) cannot tell where keys will go.

The library already paints the focus colour on these controls once focus arrives through Tab or a click. The gap is the very first paint after a window is shown and activated. The first control holds the focus, as has_focus() reports, but its focus look probably depends on a state that Qt sets only after keyboard navigation. So the focus is real but not drawn until the first key. A default button complicates the picture: its edge is marked at opening, and that mark must not be confused with, or take the place of, the focus tint on the control that actually has the focus.

I want the fix to apply at the level of the controls and the form, not per dialog. Patching each application window would leave every other dialog with the same gap. Simulating a key press on show would hide the real cause and could set off side effects. The drawn look should follow the focus itself.

The test has to pin this down for every kind of control a window may open on, so I put it in a table of kinds: an option box, a check box, and a combo box with items and an index set. Each kind goes on a fixed owned dialog with a default CommandButton. The test shows and activates the dialog and asserts the control has the focus. After do_events(), it counts the focus-tinted pixels and expects more than 20. Moving the focus to the button must then bring the count to exactly 0, which proves the tint follows the focus rather than being painted always. Screenshots per kind help review. Application tests should check the same thing on the real windows: the decimals dialog opening on 1桁, with the other options untinted and 終了 without a focus mark, and FrmTuWtl opening on Check1(0).